Today the image and property column readers take their settings straight from UI globals: the map-link address for GPS cells and the keep-control-codes tweak. The engine code therefore depends on the UI layer, and a run's settings can only come from the live gadgets. Column readers should instead take the options they need as input, fixed once when a listing starts, so the engine can run without the UI.

The image column file includes "ui/state.h" only to get GoogleMapsURL, which GpsCell adds before the latitude and longitude of a GoogleMapsLink cell. The property file reads KeepControlCodes inside ReadShellDetail when it decides whether to strip U+200E and U+200F. The file-column code does the same thing with ExtensionsCheck and NoSlashCheck, calling GetGadgetState. I want one options struct, filled by the listing builder from the gadgets and globals, passed to PrepareColumnReaders, which then hands it on to PreparePropertyColumns and PrepareImageColumns. I considered passing each value as its own parameter, but that would make every prepare signature grow each time an option is added. Each prepare function copies its field into a file-local variable, so the per-cell paths keep their signatures and the value stays fixed for the whole run.

The headers only need a forward declaration of ColumnOptions. The ReadShellDetail comment has to stop mentioning KeepControlCodes. A test should give a custom mapLinkTemplate and check the GPS cell text. It should also check that direction marks are kept only when keepControlCodes is true. One thing to check: ReadShellDetail calls made before any prepare will see the default false.